The name check accepts names such as CON, nul.txt, COM1 or LPT9.a.b. On the simulator's platform these are reserved device names, whatever their extension and case, so no file can be created under them there. Such names should be refused with a clear reason. Names that only contain or resemble a device name, like CONSOLE, COM10 or a.NUL, must stay accepted.

Today motivo_nome_rifiutato refuses empty names, names holding "..", code-page problems and invalid UTF-8 bytes. A bare device name passes all of these. On the simulator's platform that name opens the device, and adding an extension does not change this. I will add a check that runs right after the empty-name test. It takes the part of the name before the first dot and compares it, ignoring letter case, against CON, PRN, AUX and NUL, and against COM and LPT followed by a single digit from 1 to 9. I compare only up to the first dot because "Lpt9.a.b" is still the device. A name like "a.NUL" is not a device, because there the device name comes after the dot. Exact whole-base equality keeps CONSOLE and COM10 allowed, which a prefix test would wrongly refuse.

The table-driven test should cover both directions. It should check that CON, lowercase nul.txt, COM1 and the mixed-case Lpt9.a.b are refused with the device message. It should also check that CONSOLE, COM10 and a.NUL are still accepted, which the test gives as an empty expected reason.